This data test file still carries a hand-rolled failure-injecting backend: a wrapper that serves the test's file through the local engine but fails any statement matching a pattern, plus a guard that registers it as a backend for the life of a test. Nothing in the file appears to need it any more, so it is dead weight that readers must understand and that still touches the global backend registry if constructed. I want the file cut back to the helpers its tests actually use, with those tests still building and passing unchanged.

Right now the anonymous namespace defines `FailingBackend`, a `db::BackendConnection` that forwards every call to an inner connection except `run`. When its `QRegularExpression` is non-empty and matches the SQL, it raises `db::errDatabase` with "Fallo provocado en: " followed by the statement. Beside it, `FailureInjection` registers a backend named "failing-test" with priority 1000. Its predicate claims any request whose "Data Source" equals the watched path, and a shared `opening` flag stops it from claiming its own nested `db::openBackend` call. It unregisters in the destructor, and `failOn` sets the pattern that later-opened connections pick up.

As far as I can tell, no test here calls `FailureInjection` or `failOn` any more, so the whole block, and the `QRegularExpression` include that only it needs, can go. Before deleting I still need to search the file for both names and make sure nothing references them. I also considered moving the helper into a shared test header instead of deleting it. I'd rather not keep speculative code alive: the newer page fixture elsewhere installs `db::RecordingBackend` for its tests. If failure-path tests come back, they should probably be built on whatever mechanism that backend offers rather than a second registry hack. Whether it can script failures still needs a look.

Nothing else in the file should change. `ColumnDef` and the remaining includes stay as they are, and `core/ValueText.h` and `data/clsField.h` are still used by what is left. The check is simple: the file compiles without the regex include, no other file refers to the removed helpers, and every remaining test passes exactly as before, since none of them depended on a "failing-test" backend being registered.